A student's click, Space press or 1–4 key made near the end of a command's wait on the problems window is delivered only after the next problem appears. It then answers a problem the student has never seen. This happens in practice, in a test and in a review. Input made before a problem is shown should do nothing to that problem.

At present, frmProb::MenuCommand calls RunMenuCommand directly, and TBClick does its switch over btn inline. The switch leaves the problems, moves between them and so on, and TBClick returns true at the end. Both commands can wait and then show another problem. While that happens, the student's mouse and key events sit in the queue. Once the new problem is up they reach the option buttons and count as answers. I want every command that can change the shown problem to go through one wrapper, RunCommand. It notes m_showing before the command and, if the problem changed and the window still exists, drops the input that was queued. Guarding with a QPointer matters because LeaveProblems may close the window.

I move the toolbar switch into its own RunToolbarCommand so that TBClick can wrap it. TBClick still returns true after running it. The timer-driven PassOver from the worksheet also needs wrapping. Alt and Ctrl keys and function keys are commands, not answers, so they should keep waiting their turn instead of being dropped. A test should post a click, a Space and the keys 1 to 4 during the wait. It should then check that the new problem stays unanswered in each mode and that a review file keeps its bytes. This should hold for Alt+Right, Alt+Left and a worksheet pass-over.